When a property value is refused, each component words its error line its own way. The IO component says "is not an impedance above 0" or "is not an input count from 2 to 32". The op-amp used a terse "-5 refused". Other parts give no fixed text, and their tests only look for the property name. I want every refusal to read the same way, "is not above 0" or "is not within 2 to 32", so users and tests see one predictable shape.

The IO component's refusal tests already compare the whole error stream against an exact line: "Error: G-1 Oen_Imped: \"0\" is not an impedance above 0\n" for the impedance and "is not an input count from 2 to 32" for Num_Inputs. The wording names what kind of quantity was expected, and no other component says it that way. The op-amp said "Error: Part-1 Gain: -5 refused", without quoting the value. The ADC, bus and seven-segment tests only search for the property name, so nothing holds their text in place. I'm moving all of them to one set of phrases: the value in quotes, then "is not above 0", "is not within L to H", "is less than 0", "is more than N", "is not a finite number" or, for the bus, "would carry a line's bit number past 2147483647". The quantity name goes, since the property name already says what it is.

For this file that means rewriting the five expected lines for Oen_Imped (0 and -1) and Num_Inputs (100000, 1 and -4) to the shorter form. The bounds 2 and 32 and the quoted raw text stay as they are. The Input_Imped "nan" and SupplyV "inf" cases still expect an empty stream, so I leave them alone. The other component tests move from substring checks to exact comparisons, so a drift in any component's wording fails its test. The shared message code itself probably needs a look so every component builds these lines the same way.